The table that numbers formulas keeps an address-keyed cache of every object it has already numbered, and that cache is a general-purpose node-based hash map. It sits on a hot path: each object met inside a structural formula, and each host value, is looked up by address before its value is hashed. I want a leaner cache for this: lookup and insert by address only, keys never owned, no removal. Small value maps should also stop reallocating one step at a time while they are still tiny.

Today the numbering table stores `by_ptr_` as a `std::unordered_map<const Object *, uint32_t>`, and every object it numbers is also held in `seen_`, so an address stays valid while it is remembered. The map therefore needs no ownership and no erase. It only needs "is this address known, and with what number" and "remember this address". The standard map allocates a node per entry and chases pointers on every probe. `ValueMap::insert` also lets its three parallel vectors (`keys_`, `hashes_`, `values_`) grow from zero by ordinary vector growth, even though a small map is scanned linearly up to `kLinear` entries anyway.

I'll add a small open-addressing `PointerMap<V>` next to `ValueMap` and `ValueSet`. It uses one flat vector of slots, linear probing, and power-of-two sizes starting at 16 and doubling. A null key marks an empty slot, so null keys are not allowed. Insert grows the table before it would go past half full (`2 * (count_ + 1) > slots_.size()`). That always leaves an empty slot, so the probe loop in `get` ends. Having no erase means no tombstones. Object addresses share aligned low bits, so I run them through `hash_mix` before masking; masking the raw pointer would pile keys into a few slots. `insert` returns false on a duplicate and leaves the existing value alone. Slot values are value-initialised, so `V` has to be default-constructible. The pointer from `get` becomes invalid after the next rehash, which callers need to know. For `ValueMap`, I'll reserve `kLinear` in all three vectors on the first insert so they don't reallocate repeatedly while the map is still small.

On the numbering table's side, the `by_ptr_` call sites have to move to `get`/`insert`, and the header comment should say which objects get remembered by address and that `seen_` keeps them alive.

Tests should cover these cases. `get` on an empty map returns null. An absent key returns null. Every key inserted before and after several doublings past 16 is still found with its value. A repeated insert returns false, keeps the first value, and does not change `size()`.